Paletted PNGs in the wild often carry their sRGB chunk after the palette, although the PNG specification wants it before. Viewers accept such files. The scale command should accept them too. It should keep the sRGB chunk, including its rendering intent, and write it in the correct place before the palette in the output. It should do this without any message on stderr and without changing the enlarged pixels. Dropping or refusing the chunk would lose colour information that users and other tools rely on, for a file that is only slightly out of order.

Colour metadata is already carried from input to output, and there is a test that checks this. That test only builds well-ordered files, though. A paletted file whose sRGB comes after PLTE follows a different path through the reader. I need to check whether that path currently drops the chunk, reports it, or fails the read outright. The wanted behaviour is that the chunk is taken where it stands and written back where PNG says it belongs. Refusing the file would be strict but unhelpful. Silently dropping the chunk would change how the output is rendered. Keeping it matches what viewers do, so that is the choice.

I need a test that produces such a file on purpose. I write a four-colour paletted sprite with spng_set_srgb. The chunks hook is a plain lambda with no captures, so the intent has to go through a static variable. Then I find the sRGB chunk with ChunkBytes and FindChunk. Its bytes are the type, one data byte and the CRC. I cut it out together with its length field and confirm it was before PLTE. Then I reinsert it after the end of PLTE with a length of 1, which I compute from PLTE's big-endian length. Because the bytes are copied verbatim, the CRC stays valid. The test should also assert that the rearranged file really has sRGB after PLTE, and that the test's own ReadPng still decodes it. That way a failure points at the command under test and not at the test setup.

The assertions should check several things. The command exits 0 with empty stderr. The output's sRGB chunk is byte-identical to the input's, which covers the intent and the CRC. The output's sRGB comes before PLTE. The decoded output equals Scale2x of the decoded input. I run the test with intents 0 and 3, the two ends of the allowed range, so that a reader that defaults or clamps the intent gets caught.